The view wires the rich editor's right-click menu by hand, reaching into the editor's inner text widget to do it. The editor wrapper should accept a popup menu the way a control does, so any form that uses it gets the same right-click behaviour without repeating this plumbing.

Right now BuildEditor takes the QTextEdit from GEditor->Window(). It switches that widget to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda maps the click point to global coordinates and pops up PopupMenu1. That knowledge of the inner widget belongs in the editor wrapper, not in each form. So I want the wrapper in richedit to take the menu through one setter, and the view to just hand over PopupMenu1 after setting the font.

The wrapper must still map the position from the widget that receives the request, or the menu will open in the wrong place. The view keeps its event filters on the control and its viewport, plus mouse tracking. I need to check that a filter doesn't swallow the context-menu event before the wrapper sees it. The qxeditor.h include probably isn't needed here any more, but I still need to confirm nothing in this file uses it. A test should check that a right-click on the editor opens PopupMenu1 rather than Qt's default edit menu.